Decoding weighted_budget edges is much slower than it should be on large inputs. Row groups and payload tables are decoded whole, and today every edge row repeats work on the batch, which costs more than reading the data. Whole-batch decoding should cost no per-row lookup. It must still give exactly what row-by-row decoding gives: the same weights, nulls read as 0, and the same first error.

Right now `BudgetEdge::decode` takes `row.batch()`, checks that it has exactly one column, and reads the weight through `batch.columns()[0]`. That call builds a fresh vector of shared arrays every time, so each row pays a lock and an allocation just to reach one column. `read_u64` also dispatches on the array type for every cell. For a row group of many rows this overhead outweighs the reading itself. The row path can keep its shape but should borrow the column via `row.column_count()` and `row.column_at(0)`, which come from the lookup's cached column vector when the row has a lookup, and from the batch otherwise.

The real gain is a static `decode_batch` that `decode_all` picks up through the batch-decodable concept. It checks the column count once, reserves the record vector, and walks the column with `each_u64`, which does the type switch a single time. Hinting huge pages on the reserved storage is probably worthwhile at these sizes. It must match row-by-row decoding exactly. An empty batch yields no records and no error, even with the wrong column count, because row-by-row decoding would never run on it. A non-one column count gives the same message. Null cells become 0. A negative or non-integer column fails with the same error as `read_u64` on the first failing cell. Tests should compare `each_u64` against `read_u64` cell by cell, including nulls, negatives, slices, a float column and an empty array, and check that the cells before a failure were already delivered.